The random round-trip test for xlsx books aborts as a whole when the writer rejects one generated book with an input error. The exception escapes the test, so we lose the comparison results for every other book, including the check against openpyxl. I want a rejected book to count as a reported failure, labelled with the book it came from, while the remaining books are still checked against both our reader and openpyxl. Only books that were actually written should go to the external reader. Failure labels should stay consistent between the two checks.

Right now the test builds kBooks random books with BookMaker. For each one it pushes the book and its path into two parallel vectors, calls host::writeXlsx, and compares expectedBook against ourReading. Later it passes every path to the openpyxl script and indexes books[i] against read.at(paths[i]). Nothing catches host::InputError. So when writeXlsx refuses a generated book, the exception ends the test before either report runs. Even if it were caught, the parallel vectors would still list a path that was never written. The Python script would then be asked to open a missing file, and the size assertion would not line up.

I'll wrap the write and our own comparison in a try block. On InputError I record a failure made of the book label and e.what(). The two parallel vectors become one std::map from path to Book, and I fill it only after writeXlsx returns. That keeps the openpyxl command, the read.size() == books.size() assertion and the per-book comparison limited to files that exist. A map keyed by path fits because the openpyxl result is already looked up by path. Keeping vectors and skipping entries would bring the index bookkeeping back. Because the book is copied into the map, it is a local const now rather than a reference into a growing vector.

With a map the loop order is lexicographic by path, so "book10" sorts before "book2", and I no longer have a plain index in the second loop. I take the label from fs::path(path).stem(), which gives "bookN". To keep the labels identical I drop the space in the first loop too, so both checks print "bookN: …". If ourReading throws InputError itself, the same catch records it. The book is still in the map, though, so openpyxl still reads it, and that seems right because the file exists.

A test should confirm that a book the writer rejects shows up as a "bookN:" failure with the writer's message, and does not crash the run. The other books should still reach both readers, and the openpyxl count assertion should hold when some books were skipped.